The install file step copies payload files strictly one at a time. Each file is found in the archive, decoded and written before the next one starts, so decoding of the next file cannot overlap with writing the current one. On installs with many files this makes the step slower than it needs to be. I want the reader to be able to decode ahead across files in the same order the walk will copy them. A file the walk later keeps or skips should cost only the wasted read-ahead. The UI must stay responsive while this happens, and the step's results and logging must not change.

Today ExtractItems walks the file items recursively. For each child of the current parent it calls ActOnItem. That resolves groups, which update `selected` and `os`, sets `path` for folders, and for files checks that the parent path is a full path and then calls InstallFileItem. The walk recurses into anything that is not a file, passing `selected && os`. Nothing about the archive reaches this layer, so each InstallFileItem probably looks up and decodes its own entry when its turn comes. Because the order is not known ahead of time, the reader cannot start on the next file early.

To read ahead, the reader needs the list of payload entries the walk will copy, in walk order, before the walk begins. I can compute that list with a dry run of the same traversal that has no side effects. PlanLevel copies ExtractLevel's control flow. It uses the same parent and type stop condition, the same `OsTest`, and the same group override from `Ret.Customize.Checked%d` in which `os` takes the value of `selected`. It recurses with `selected && os` and resets `n` from `counter` after a subtree. For a file it records the entry index only when the file is selected and OS-matched, has a real source rather than `kNoSource`, is not flagged by `s.f.%d.Item.I`, and is found by FindEntry. The plan runs on its own copy of `counter`, so the real walk starts from the original position.

I chose this over folding read-ahead into ActOnItem as the walk goes. By then the walk is already at the file, so there is nothing left to overlap. A separate planning pass is cheap because it only reads the store and the archive index. If the plan and the walk disagree, for example when a file is kept because it already exists or a version check skips it, the only cost is an entry decoded for nothing. Correctness stays with the real walk. The plan's file condition has to stay in line with whatever InstallFileItem actually copies. I need to check that the `.Item.I` flag and `kNoSource` really are the conditions that skip the copy, or the plan will lag the walk.

The recursive body moves into a new ExtractLevel inside the anonymous namespace, with a `CopyPipeline&` threaded through ActOnItem into InstallFileItem. The public ExtractItems keeps its signature. It builds the plan, creates one pipeline for the whole tree, and delegates to ExtractLevel. The pipeline gets `session.archive`, the planned indices, a callback that pumps progress messages so the UI stays live while it waits on the reader, and `session.timings`. When `session.archive` is null there is no plan and the pipeline gets an empty list. The pipeline has to handle that case, probably by falling back to direct reads. Other files need to change too: InstallFileItem's signature and body must take and use the pipeline, and CopyPipeline and the new includes must exist.

Edge cases to watch: the planning loop returns early on a non-child item just as the walk does. A group whose checked key is missing defaults to false. Files outside any resolved folder are planned even though the walk fails them through FailFolder. That is harmless because the step ends there. An entry that FindEntry can't locate is left out of the plan, and the walk reports it itself.

Tests should pin down a few things. The planned entry order should match the order in which InstallFileItem requests entries for a tree with nested folders, deselected groups and OS-mismatched items. Skipped or kept files should still produce the same results. An install with no archive should still complete. The log lines and return codes of the step should not change.